The data grids always show choice values exactly as they are stored, in Italian, even when the program runs in another language. The same holds for the text of the error raised when a typed entry is not one of the allowed choices, and for the undo/redo step names ("modifica di …"). For an installer working in another language, these cells, tooltips, error messages and history entries should all read in the running language. The values written to the panel and to the data should stay exactly as they are today, so that stored data and comparisons against it do not change.

Today `DataSetTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` through `display()`, which returns `engine::valueText` for the field. For a `CellKind::Choice` column that is the raw stored item, so the cell and its tooltip show the Italian text. `EditRole` goes its own way and should keep the stored value, because the editor and `toValue` compare against `c.items()`. In `toValue`, the by-position lookup fails with a literal `QStringLiteral` message that can't be translated. `stepName` builds its parts starting with a fixed "modifica di" word and joins them with spaces, so translators never get the phrase as a unit.

I want a thin step between the two layers: a `shown(column, v)` that calls `display()` and, only for Choice columns, passes the text through `model::shownItem` from valuelists. Other kinds come back unchanged. The page builder's combo boxes are going to use the same helper, keeping the raw item as the item data, so the grid and the forms translate items the same way. DisplayRole and ToolTipRole both switch to `shown`. EditRole stays on the stored value. Translating there would break the `items.indexOf` lookup in `toValue` and the matching done by any delegate. Check columns still return nothing.

For the error in `toValue` I wrap the message in `tr()` with a `%1` placeholder and pass the offending text through `shownItem`. The user then sees the item the way it looks in the grid. For `stepName` the leading word drops out of `parts`, and the whole joined string goes into `tr("modifica di %1")`. A translation can then put the object wherever its grammar needs it. An edge case: when the caption is empty and there are no rows or column caption, the argument is empty and the result keeps a trailing space. That is harmless.

Tests should pin down three things. A Choice cell's DisplayRole and tooltip, under a marking translator, come back as the translated item while EditRole stays the stored item. Editing a choice through setData still writes the same stored value or position. Step names read as a single translated phrase. I also need to check that the event log subclass, which overrides DisplayRole for its own category and event columns, still calls into the base model correctly.